When connections are read from a remote SNMP agent, every IPv6 socket that has no IPv4 form is dropped. Only a count survives, through skippedIpv6(). A host that serves mostly over IPv6 therefore shows an almost empty table, and the user cannot see those sockets at all. The IPv6 TCP connections, TCP listeners and UDP sockets should appear as rows of their own, marked as IPv6 and carrying their full addresses. They should follow the IPv4 rows of the same protocol, so that the remote view matches what the local view lists.

Today readAddress fills a quint32 and a bool ipv4. An IPv4-mapped address (::ffff:a.b.c.d) becomes its IPv4 address. A wildcard :: counts as IPv4 when the caller passes wildcardIsIpv4. Any other IPv6 address sets ipv4 to false, and the add functions then bump m_skippedIpv6 and throw the row away. Nothing keeps the sixteen bytes, so these sockets cannot be shown later. The cause is structural: the decoder's only row type, Raw, holds addresses as quint32.

I don't want to widen Raw itself. That would change the sort key and the per-address text cache, and both are built around quint32 for the common IPv4 case. Instead I'll add a small Address value that holds either v4 or a 16-byte Ip6, plus a Raw6 row stored in separate m_tcp6 and m_udp6 vectors. Because IPv6 rows come after the IPv4 rows of their protocol, in the agent's order, keeping them apart means the existing sort and dedupe of IPv4 rows stay as they are. readAddress can become static and write into Address. The mapped and wildcard rules are unchanged, and only the fallback stores the bytes.

One edge case is a connection with one end IPv4 and the other true IPv6. Address::asIpv6() handles it by turning the IPv4 end into ::ffff:a.b.c.d, so the whole row becomes an IPv6 row. I also need an addressText overload for Ip6, probably through inet_ntop, since the output must be standard compressed text. The IPv6Z length check (20 bytes) stays, but only the first 16 bytes are kept. The zone is dropped, which is worth a note.

Other code has to follow. skippedIpv6() goes away, along with hasTcp/hasUdp (I still need to check that nothing else calls them). ipv6Rows() takes its place. The remote snapshot source loses its m_skippedIpv6. Collected rows need a family field, so the command-line output can set IPv6 addresses from the text when family is 6. Tests should pin several things down: a global IPv6 TCP connection becomes a family-6 row with the right text; mapped and wildcard addresses still give IPv4 rows; a mixed-family connection produces a mapped IPv6 local or remote address; IPv6 rows sort after the IPv4 rows, connections before listeners, in input order; and malformed lengths still count as malformed.